Several test suites that drive the real main window each build the same fixture by hand. They park the cursor, create MainForm from MainFormDefinition, delete it and null it afterwards, and show it and let it settle. Each copy drifts in small ways: some clear Application->OnIdle, some reset the message-box hook, some park the cursor again at teardown, others don't. State can leak between tests. I want all these suites to share one common real-page fixture so every test starts from a fresh window and leaves the application clean.

In this file the MainWindow fixture derives straight from the gtest base. SetUp calls ParkCursor and Application->CreateForm(MainForm, MainFormDefinition). TearDown deletes MainForm and nulls it. A ShowMaximised helper calls Show then Settle. The Startup, Options, Page and Cards suites repeat the same steps with small differences. Startup and Cards also clear OnIdle, Cards resets MessageBoxHook, and Page parks the cursor again on teardown. This fixture does none of that, so a test here could leave an idle handler or hook behind for the next suite.

I'm moving the shared lifecycle into a RealPage base in support/real_page.h, replacing the widget_test include. It covers cursor parking, form creation, teardown and a ShowPage helper. The base should do the union of the cleanups: delete and null MainForm, clear OnIdle and MessageBoxHook, and probably park the cursor again. I still need to confirm exactly what its TearDown resets. I rename ShowMaximised to ShowPage here, and ShowAndIdle in the startup suite. I keep showing as an explicit call rather than doing it in SetUp, because TheDefinitionBuildsThePage and the Startup tests need the form created but not yet shown. Suites that want it shown up front, like Page, call RealPage::SetUp and then ShowPage.

For this file the Highlights helper stays in the derived struct. The three tests switch to ShowPage with their assertions unchanged: the 1280 by 1024 size, hover popups, and Exit terminating the application. The existing tests already pin the behaviour. What matters is that they still pass in any order alongside the other suites, which exercises the shared teardown.